The R-matrix rate path carries some clutter that should be cleaned up without changing behaviour. The rate routine takes a progress reporter that it never uses and silences the compiler warning with a void cast. A few long lines also do not match the project's formatter output, and one standard header is out of alphabetical order. The wanted result is the same output with tidier code: the rate routine should take only the arguments it really uses, its callers should follow suit, and the touched code should look as the formatter would leave it, so later diffs stay small.

Right now runRMatrixRate takes a Progress reference as its last parameter. Its first statement is a void cast of that parameter, and the body never touches it. The function checks that the fit converged and refuses otherwise. It then fills the table with sample counts, the seed, the low, median and high columns, and the rows of the uncertainty band. None of that reports progress. runRMatrixCommand passes its own progress object along only to satisfy the signature. I want to drop the parameter outright. Keeping it "for later" would mean the void cast stays, and the unused parameter hints at behaviour that isn't there. If progress reporting is ever wanted during the sampling, it can come back along with real use.

The edit is the function's declaration plus its one call in runRMatrixCommand. That is the only caller I know of. Still, I need to search the project for any other call or a forward declaration, since any such place must change too or the build breaks. Apart from that, nothing changes in what runs. The refusal message, the details pushed into the table, the column units and the row order all stay as they are.

While I'm here I'll apply the formatter's layout to the touched code. That means rewrapping the details push for "samples" and the rows push so they fit the column limit, and moving the memory header into alphabetical order among the standard includes. The same kind of rewrapping applies in the S-factor curve and rate helper files nearby, and a stray trailing blank line goes there too. Since none of this alters behaviour, no new test is needed. The existing rate tests should still give identical tables for a converged fit and the same refusal for a fit that did not converge. The compile itself confirms that the signature change reached every caller.